The test link service can't yet produce three failures our downloaders should handle. It can't make a link that redirects to itself forever. It can't make a package HEAD that is accepted but never answered. It can't send a GET answer that is cleanly framed but shorter than the range asked for. Without these, timeouts, redirect limits and short-part resumption go untested.

Today HandleLink logs the request and always redirects to PackagePath(). HandlePackage answers a HEAD right away, with the fault status, without a length, or with the length. For GETs it sends 206 with a Content-Range for first..last, or a plain 200, and the drop, stall and rate faults apply to the body. I want three new switches in Faults. With redirectLoop, the link redirects to "/software/226" instead of the package. With stallHeads, a HEAD bumps stalled_, notifies changed_, and waits on the same condition the GET stall uses: stopping_, stallsReleased_, or a generation change. That way SetFaults or shutdown frees it and the server can still stop. With shortBy, last is pulled back before the headers are built, so Content-Range and the sent length agree and the answer looks complete.

shortBy only applies when the GET is `faulty`, so faultyGets and the offset gate still decide which GETs are hit. I clamp with std::max(first, last - shortBy) so a small range never inverts. The header comment needs updating too. Tests should pin down three things: a stalled HEAD ends in failure under a one-second headSeconds limit with no GET sent, a short 206 is resumed from the missing tail and gives an identical file, and the redirect loop ends rather than spinning.